The report export code still uses shouting, all-caps names for its commands and helpers, such as HTML_REPORT, PDF_REPORT, EXCEL_REPORT, FILEOPEN_HTML, FILEOPEN_PDF, FILEOPEN_XLS, ORDEFAULTS, MAKEREPORTFILENAME and ERRMESS. The rest of the module already uses descriptive camelCase. The mixed styles make the code harder to read, and names like FILEOPEN_XLS are misleading because the export is an .xlsx workbook. I want these entry points and their slots in the viewer actions to read as plain descriptive names, consistent with the surrounding code. Behaviour must stay exactly the same, and the tests must keep passing.

The export file builds three reports from the current report tables. htmlExport, workbookExport and pdfExport each take a timestamp from exportNow and name their files through MAKEREPORTFILENAME("Report", ext, stamp) under Html_Out, Excel_Out or PDF_Out in the system data path. HTML_REPORT, EXCEL_REPORT and PDF_REPORT are thin wrappers that pass in currentPageInput(). FILEOPEN_HTML, FILEOPEN_PDF and FILEOPEN_XLS open a dialog over one export folder. After the dialog, openDialog calls ORDEFAULTS. A failed PDF print is reported through ERRMESS. addExportActions wires six of these commands into ViewerActions fields that carry the same capitalised names.

Nothing is broken. The problem is readability. The capitals stand out against names like htmlExport, buildReportPage and replaceWith, and several names say little about what they do. FILEOPEN_XLS opens .xlsx files, so its name is wrong. ORDEFAULTS hides what it does: it restores the program's working folder after the dialog. I'm choosing verb-first names that say what happens: exportHtmlReport, exportExcelReport and exportPdfReport for the three exports; openHtmlExport, openPdfExport and openExcelExport for the dialogs; restoreProgramFolder, makeReportFileName and showError for the helpers.

I could keep the old names as aliases or wrappers so that every caller doesn't have to move at once. I'd rather not. The names are internal to the program, the compiler finds every stale use, and keeping duplicates would keep the inconsistency I'm trying to remove. The ViewerActions fields get the same new names as the free functions, so the assignments in addExportActions stay one-to-one and obvious. The viewer header and showCurrentReport (formerly CURRENTVIEWER) move to the new field names at the same time. The neighbouring viewer entry points get renamed in the same pass: REPORTPAD becomes showReportInEditor, WNOTEPAD becomes openInTextEditor, and so on.

There are more places to update. The export header declares the six commands, and its comments should stay accurate. makeReportFileName, restoreProgramFolder and showError are declared elsewhere and have to be renamed where they are defined, along with all their other callers. That probably includes code outside the reports namespace, and I still need to check it. Whoever builds a ViewerActions, such as the report editor or a menu handler, has to assign the new fields. Any string-keyed lookups or documentation that mention the old names need checking too, because the compiler won't catch those.

The behaviour to protect is small but real. openDialog must still restore the program folder before it opens the chosen file, and a cancelled or empty choice must still do nothing. The HTML file must still be written before the workbook or PDF is produced from the same page. A PDF failure must still show "ERROR: The PDF could not be created", mark the PDF as not generated and return an empty path. The files of one export must share one timestamp.

The existing export tests already pin most of this down. WorkbookHoldsThePageInOrder should compare against makeReportFileName with the same stamp. It should check that the workbook path matches and that the companion HTML file exists, which shows that both names come from one timestamp. PdfWithoutPrinterIsReported should keep asserting that the empty path is returned and the error is shown. A further small test could check that addExportActions fills all six fields, and that calling the open actions only opens the dialog over the matching folder.